The sound channels read WAV files from disk themselves, so every channel backend ends up tied to the WAV reader and to file paths. Channels should accept an already decoded sound, with reading done once in one place. A file that fails to load should leave its channel empty.

Today TSoundEffect::Load remembers the file name in SoundFiles and then hands the path straight to m_channels->Load. The SDL channels and the headless channels each call ReadWavFile on that path. The channel interface is changing so that Load takes a decoded sound, a name plus a PCM format plus sample bytes. Because of that, this file now has to read the WAV itself through ReadWavFile, which moves to sound/uWavFile.h. It then passes along the path as the name, wav.Info.Format(), and the moved samples. I could have the channels keep a path overload, but that brings back the coupling this work is meant to remove.

One detail matters. If ReadWavFile throws here, the channel would still hold its old sound. The interface promised an empty channel on failure. So I call Unload first. A test should load a good file, then a bad one into the same channel, and check that the channel is no longer loaded. It should also check that the logged load name is still the path.